The CLI tests spin up a whole separate background portal, with its own generated catalogue, just to check that bad arguments exit with status 2 and that asking for a row that is not there fails with "no row N". That costs a server start for a few lines of checks. The same checks should run against the portal the search test already has.

Today WrongArgumentsAndAMissingRow builds its own BackgroundPortal over PortalCatalogue::Generated(20). It checks that "search" alone and "get x 0 f" both exit with 2. It then asks for row 9 of "северный" and expects status 1 and "no row 9\n" on stderr. The argument checks never touch a server. Only the missing-row check needs one, and SearchPrintsCaptionsMessagesAndRows already has a running portal whose port string is in `port`. So I'm folding the three checks into the end of that test and dropping the separate test and its portal. The same folding is happening in other test files.

The edge case is the row number. Row 9 was safe against a 20-item generated catalogue. The search test's catalogue is different, and I don't want a row that might exist there. I'll ask for row 999 and expect "no row 999\n", which should be well beyond anything that search returns. The output target stays /dev/null, so nothing is written. I'll put a "wrong arguments" message on the first status-2 expectation so that a failure still says what was being checked, since the test name no longer does.